The printed spectrum report lists peaks and valleys with only their number, wavenumber and value. Users who measure absorption bands also want each band's width at half height and its area on the page, with units in the column headers. The command-line report should offer this through a `--bands` option. A second problem is that the printout can put peak lists found on one curve under the name of another curve, so they read as that curve's bands. The report should only print lists that belong to the curve it shows.

Today a report row is a fixed array of three strings. PeakReportRows builds the header and one row per entry with the number, the abscissa in "%3.3f" and the value in "%3.1f". DrawSpectrumReport places the peak list at c0–c2 and the valley list at c3–c5, which are offsets built from the widths of sample strings. Adding a width and an area means a peak list can have five cells. So TReportRow becomes a vector of strings, and DrawRows draws as many cells as the row holds, taking a column pointer instead of a three-element array. PeakReportRows takes an optional TBandMetrics array, one per entry. It adds the two columns, with units in the header, only when at least one band is measured. A list with nothing measured stays three columns wide.

Five columns at the fixed spacing would run off the paper. When either list carries band columns, I size each column to its widest cell plus a small gap and set the lists side by side. The old fixed layout could be stretched, but the band values have no width I can predict.

For the wrong-curve problem, TReportLists records PeakCurve, the curve the lists were searched on, with null meaning the printed curve. PeakListsOfPrintedCurve is true when PeakCurve is null or equals the graph's current curve, and the drawing code leaves both lists off otherwise. The CLI's FindLists now fills the valley list, and the peak list unless only valleys are asked for, from one search and records the curve. It also turns the peak marks off when only valleys are asked for. ParseArgs rejects giving both --peaks and --valleys, since two thresholds would mark at one height and list at the other. Tests should cover two cases. Lists of curve 2 must be absent when curve 1 prints and present when curve 2 prints. A band list must have five cells with "半高宽(cm-1)" and "面积(Abs·cm-1)" in its header, and it must fit the paper.